The USB bridge can put only one simulated gauge on the bus. Tests and the station benchmark need several gauges behind a PCA9548 mux, each with its own state, bench and trace. The bridge's transfer path should drive any device on a bus segment, not only a gauge.

Today WireGauge is a concrete class whose Transfer takes a whole transfer of WireMessages and returns false when nothing acknowledges. The bridge's PendingTransfer takes a WireGauge& in RunWrites, RunWithRead and Run, so the only thing that can answer on the wire is a single gauge. To put a mux with a gauge on each channel in front of the driver, I need something both the mux and a gauge can be. The mux probably forwards to each channel's device too, and a wrapper that applies the bench file and the SIGUSR1 busy-end before each transfer also needs to count as a device.

So I introduce an abstract WireDevice with a virtual destructor and a pure virtual Transfer using the same signature and acknowledge meaning. WireGauge derives from it and marks Transfer override. I could template PendingTransfer on the device type instead, but a virtual interface lets the bridge choose at run time, by --mux-channels, whether it holds a lone gauge or a mux. WireGauge's own behaviour stays as it is. Callers that used WireGauge& switch to WireDevice&. A test should check that a lone gauge answers exactly as before through the base reference.